The shared table of sample documents, one small file per reader, covers formats such as OpenDocument, FictionBook and EPUB. It has no entry for RTF, HTML, plain text or Mobipocket. Whatever runs over that table therefore never exercises those four readers, so a regression in how they are detected or how they deliver the common sample text would go unnoticed. I want each of these formats to have a minimal, correctly named sample carrying the same text, so they get the same coverage as the other readers.

Samples() maps a reader name to a file name, used for detection, and document bytes. Every entry carries kText, so the tests built on this table can probably check each reader the same way. RTF, HTML and plain text need no builder. RTF is a group with \rtf1\ansi, a font table, \f0, the text and \par. HTML is a doctype, head and title, with the text in a paragraph. Plain text is kText followed by "\r\n", so the line-end handling gets exercised. Each entry gets a matching extension: a.rtf, a.html, a.txt.

Mobipocket has no builder, unlike PalmDoc with its PdbBuilder. I will assemble it by hand with TBytes, which probably comes from support/TestSupport.h, so that header needs to be included. The file starts with a 78-byte PDB header: the name "Book" padded to 32 bytes, 28 more zero bytes, the type and creator "BOOKMOBI", 8 zero bytes, and a record count of 2. Two 8-byte record entries follow, so record 0 starts at 94. Record 0 has the 16-byte PalmDOC header: compression 1 (stored), the text length, one text record, record size 4096, and no encryption. Then comes a MOBI header with length 232, type 2, encoding 65001 (UTF-8), uid 1 and version 6, zero-padded to 16+232 bytes. Record 1 holds the HTML as is. The offsets have to be computed from R0.Size() and not hard-coded, so that padding changes cannot break the record table.

Because every test that iterates the table now also runs these four readers, any of them that fails to detect its sample or to yield kText will show up at once. The samples must stay minimal so that a failure points to the reader and not to the fixture.